The rotate-and-write pass takes three different routes through the scan. Horizontal flips, and plain rewrites whose scan cannot be copied, use a streaming pass. Single-threaded transforms decode the whole scan into the coefficient store. Only the rest go through the scan index. Every mode and thread setting should take the index route, so there is one path to maintain and output bytes and messages stay exactly as they are today.

Today RotateJpeg branches three ways. kModeFlipHorizontal, and kModeNone when ScanMayBeCopied() is false, go to StreamScan. Any other mode without AllowParallelCoding runs DecodeScan into the store, then ReplaceIncompleteTables, BuildSymbolIndex and TransformAndEncode. Only the remaining case uses IndexScan and EncodeFromIndex, with an optional CopyScan when a plain rewrite was coded exactly as our coder would code it. So horizontal flips never benefit from the index, and a single thread pays for a full coefficient store. The index coder is being reworked to split the scan into more parts, with flips that only change signs coded block by block, so it should now cover every mode. I will make the index route the only one.

trackCoding_ is set only when the mode is kModeNone and ScanMayBeCopied() holds. The copy flag is captured before trackCoding_ is reset, and CopyScan still also requires ScanEndsWithOnes(). Otherwise, or when copying is not allowed, EncodeFromIndex codes the output. An error reported during indexing still means nothing is written. I empty scanIndex_ on every exit so a failed decode does not hold memory, then return false before WriteAfterScan if nothing was encoded. StreamScan, DecodeScan and TransformAndEncode probably need a look for remaining callers. Tests should check that every mode, with parallel coding on and off, gives the same bytes as decoding into the store and coding from it. They should also cover the copy shortcut being taken or refused correctly, and a marker inside the scan data failing with no output.